The Safari parser tests have grown repetitive and loose. Several cases grant a bookmarks file and run an update by hand, with the same two lines each time. The key check compares sets, so it cannot notice when roots come back in an unexpected order. It also restates a four-key list that the fault cases already keep elsewhere. One comment is duplicated, and the history inspection counts days and visits by hand. I want the tests shorter and stricter: one shared expectation for the bookmarks file's keys, checked in a fixed order, and no behaviour change in the parser.

Today `keys(parser)` turns `parser.bookmarks().keys()` into a `QSet<Key>`, and two tests compare it against a literal set of readingList, bookmarksBar, bookmarksMenu and user. Meanwhile `keysOf("Bookmarks.plist")` already holds the same four keys as a `QList` for the fault cases. So the expectation lives in three places, in two shapes, and the set comparison throws away ordering. I want `keys` to return a sorted `QList<Key>` so it compares exactly with `keysOf`, and both bookmarks tests can then use `keysOf("Bookmarks.plist")` as their single source.

Sorting is what makes a list comparison stable. The order of keys from the parser's map is probably not something to rely on, so I sort by the enum value. That forces `keysOf` to list the bookmarks keys in enum order. I believe that order is readingList, user, bookmarksBar, bookmarksMenu, but I still need to check it against the `Key` declaration. If it differs, the comparison fails immediately, which is at least loud. `treeOf` describes the expected rendered tree for the bookmarks file and is probably built from roots in that same key order. So I move the "Bookmarks{Top(...)}" part up behind "Reading List{}" and keep Favorites and Bookmarks Menu after it. I should confirm how the fault cases join these strings before relying on it.

Once `keys` is an exact list, the separate `QVERIFY(!parser.bookmarks().contains(Key::history))` in the per-format test is redundant. An exact equality with the four bookmarks keys already rules out history. The remaining check that the history root has no bookmarks stays, and it still covers the "other readers had nothing granted" comment.

The grant-and-update pair appears in the format test, the broken-file test, both halves of the generic-group test, the disabled-UUID test, its restart, and the fixture loop. I'll fold it into a small static helper on the test class. It sets `bookmarkDataForBookmarks` from a `TRFileGrant` for the path and returns `update(parser)`, so every call site stays a single `QVERIFY`. I deliberately don't have it assert internally. Keeping `QVERIFY` at the call site means a failure points at the test line that mattered.

The rest is tidying that shouldn't change meaning. `contents` drops its temporary. `safariVisits` becomes a single conditional expression, and both arms need explicit `QList<SafariVisit>` types so the braced lists deduce. The fault test inlines the history file name into the `names` list. Both branches there are string literals, so the conditional yields a plain C string that `QStringList` accepts. In the broken-bytes loop I iterate an initializer list directly instead of naming a local `QList<QByteArray>`. I also remove the duplicated two-line comment above `archives()`. For the inspected history I replace the hand loop with `TRTestSupport::countBelow` on `history[0]`. I need to make sure it returns visits first and days second, matching the structured binding, and that it counts children of children exactly as the loop did.

As for what the tests should pin down, the bookmarks reader must produce exactly the four expected roots, in the same order each time, for binary, XML and fixture files. The fault-case trees must still match after the reordering. Day and visit counts must still agree with the database summary. Everything else should pass unchanged, because no assertion about parser output is loosened. The one assertion dropped is implied by the stricter key comparison.